Encoding a large attachment to Base64 is slow. The encoder is called once per 57-byte line, and much of the time goes to page faults while the line buffer fills. Sending big files should be faster, with the same output, the same progress reports and the same cancelling.

Today TLineList only grows one line at a time through AddUninitialised. So EncodeAttachment calls EncodeBase64 once for every 57-byte input line, and it cannot hand a faster encoder a long run of input. A chunk always holds whole lines. Since 57 bytes are 19 triplets, the encoding of a chunk's full lines is exactly those lines cut into 76-character pieces. I want AddUninitialisedLines(count, length) to record count line ends of equal length over one contiguous region and return its start. Then a single call can fill the region. The file's last, shorter line still goes through AddUninitialised. The new pointer stays valid only until the next line is added. A count of zero should be harmless.

For the buffer itself, I want large allocations to ask the system for huge pages where it offers them on request. That spares most of the page faults of filling the buffer, and the header comment should say so. The progress loop still has to step line by line, so cancelling behaves as before.

Tests should check that bulk-added lines read back exactly like lines added one at a time, including a zero count, and that a mixed sequence followed by Swap keeps its offsets.